On Windows the test build still declares the POSIX-only write-failure tests so they show up as skipped with a reason. But the placeholders for the ioGravacaoFalha suite are declared as plain tests, while the rest of that suite uses a fixture. GoogleTest does not allow both kinds of test in one suite, so those tests fail on Windows instead of being reported as skipped. The wanted outcome is that on Windows these four tests appear as skipped, each with its existing reason, and the rest of ioGravacaoFalha runs normally.

When the code is built without POSIX, a macro, SOMADO_SO_POSIX, stands in for tests that need POSIX features. It expands to a plain TEST whose body calls GTEST_SKIP with a reason. That works for ioDiscoMontado, which probably has no fixture. The ioGravacaoFalha suite is different: its real tests are TEST_F, as the ALinkIntoAMissingFolderSaysTheFolderDoesNotExist definition in the POSIX branch shows. Some of its tests probably also compile on Windows. GoogleTest requires every test in a suite to use the same fixture class. A TEST in a TEST_F suite is treated as a different fixture, so it fails at run time instead of showing as skipped.

The fix is a second macro, SOMADO_SO_POSIX_F, with the same shape but built on TEST_F. I use it for the four ioGravacaoFalha placeholders and keep SOMADO_SO_POSIX for the two ioDiscoMontado ones. I could switch everything to TEST_F, but that would break if ioDiscoMontado has no fixture class. I could also rename the placeholder suite, but then the tests would not keep the same names on every platform. A TEST_F placeholder does run the fixture's SetUp before skipping, and its TearDown after. That should be harmless, but the fixture's setup probably still needs a look to be sure it does nothing POSIX-specific on Windows. The new macro is undefined next to the old one so neither leaks past the guarded block.

The reason strings stay word for word the same. Only the indentation of the continuation lines changes, to fit the longer macro name.

Other Windows problems are being handled at the same time. In another test file, SavingThroughASymbolicLinkWritesItsTarget is skipped on Windows because Qt makes a .lnk shortcut there, not a symbolic link. NamesUpToTheLimitCanBeSavedOverAgainAndAgain is skipped too, because a 255-byte name in the temporary folder passes the 260-character path limit. To check the change, run the suite on Windows. All six placeholders should report as skipped with their reasons, and no fixture mismatch error should appear for ioGravacaoFalha. The rest of the suite should still run and pass.